The comment above the declaration of `completabile` has its later sentences run past the line width the rest of the block keeps, so it reads unevenly next to the surrounding comments. The comment should be rewrapped to the same width as its earlier lines, with its meaning left as it is.

The comment block before `completabile` is short-wrapped in its opening lines, ending around the column where "the learning engine (solver/sat.h)" breaks. From "the first one asked, also gives opzioni.pesounicita times its allowance" onward, the lines run much longer. This is probably because a sentence about the uniqueness question (k.conflittiunicita, not counted in k.spesi) was added later and not refilled. The text itself is fine. Only the layout is off.

I refill those sentences to the width the earlier lines keep, breaking at word boundaries. I keep every word, identifier and parenthesis, including "(see allinea)", exactly as it is, so nothing that searches for those names misses them. The opening lines already fit, so I leave them alone. The template and the signature of `completabile` stay unchanged. Because this is comment-only, there is nothing to test beyond checking that the file still builds and that the text reads word for word as before.